When the pane restores its option model from the print-settings ticket, the special options of the printer's PPD are lost, because the saved layout does not keep them. The restored model should carry them just as a freshly parsed model does. A Sync whose ticket cannot keep the model currently reports success, so the next job silently loses every choice. That failure should be reported instead of hidden.

Today SetupPPD first tries jobTicket.RestorePPD with the bundle identifier and the PPD's URL, and falls back to ::SetupPPD(session, id) only when nothing comes back. A restored model lacks the PPD's special options, since the saved layout does not store them, so a second run behaves differently from the first. I'll keep the restore path. When it yields a model that has controls, I'll also parse the printer's PPD and copy each special option (keyword, user name, value, visibility) into the restored model's controls, then release the parsed model. Parsing the PPD alone would throw away the saved choices. If the parse fails, the restored model simply stays as it is.

In Sync without reinitialize, SavePPD's result is currently ignored. I'll check it. The PostScript still goes out, but Sync must return a nonzero status. The ticket's status can be 0 when the model was too large for the saved layout or memory ran out, so I'll fall back to ioErr in that case. Every ticket failure should also print one line on standard error. The header comments for Sync and SetupPPD need to describe this behaviour. Tests should pin down three things: a restored model exposes the special options, a failed save returns nonzero while the PostScript is still written, and the message reaches stderr.